When saving the converted database on the server fails at the final commit (for example, the connection drops), the user gets a raw database error. They cannot tell whether anything was written. They need a message that says what state the server may be in, how to check it, and whether the conversion can safely be run again.

Today finishOnServer turns off cancelling, begins the "Saving the new database" stage and calls transaction.commit() directly. Any DbError from the commit goes out as-is. That error is the worst one to leave raw, because a commit interrupted by a lost connection is ambiguous: the server applied either the whole transaction or none of it, and the client cannot tell which. So I catch DbError around the commit only and rethrow it as ConversionFailed. That is probably the type the rest of the converter already uses for user-facing failures. The message names the source path, passes on error.message(), and tells the user to look in the database serverName_ for KOLVA tables. If they are there, the conversion is complete. If not, nothing was written and the conversion can be rerun. It also says the source was not changed.

I keep the catch narrow rather than wrapping the whole function. Failures before the commit are not ambiguous and should keep their own messages. The log commit afterwards still runs only when the commit succeeds. A test should force the commit to fail and check that a ConversionFailed comes out carrying the server message, the server name and the source path.